The expenses register window reads its list of expenses and its totals (income, expenses, difference, liabilities) in two separate reads. While the tills are booking, a row can land between the two, so the totals shown do not agree with the rows shown. The list and its totals should always be of one moment. When that read fails, for example because the database went away, the user should get the list's failure message once, not a second, separate message about the totals. This should hold when the window opens, on refresh, and after reselecting an expense.

Right now the list and the totals come from two independent reads. Run, Refresh and Reselect each open the model with model_->Open on ExpenseListQuery and then call ReadTotals. ReadTotals calls ReadExpenseTotals, which takes its own snapshot. Each read is consistent with itself. But the till can commit between the model's query and the totals' snapshot, and then the register shows figures that do not add up to its rows. There are also two Guard blocks, so a lost database produces two messages: the list one (Message001212/ListFailed, or RefreshHeading/RefreshFailed in Reselect) and then Message001312/TotalsFailed.

The fix is to read both in one snapshot. On the data side, I'll split the totals query into a helper that runs inside a given transaction. That helper backs both ReadExpenseTotals, which keeps its own snapshot, and a new register read. The register read composes the grid statement from ExpenseListQuery, queries the rows, computes the totals in the same transaction, and returns both together. On the form, one ReadList replaces ReadTotals. It clears the labels and reads everything under a single Guard. If the read fails, it returns early with the labels left clear. Otherwise it hands the prefetched rows to the model through model_->Show, places the cursor, and fills the labels.

The heading and text of the failure message differ by caller, so they become parameters. They default to the list's message, and Reselect passes the refresh pair. I considered keeping model_->Open and merely wrapping both reads in one outer transaction. But the model runs its own query, and feeding it the rows already read is the only way to be sure the grid shows what was summed.

Cursor handling stays as it was. Run passes a null key, Refresh passes the current key, and Reselect passes its key. If the key is null or can't be found, the cursor goes to the first row. The filter is computed once, so the rows and the totals are read under the same filter. In Run the list read moves out of the contragent Guard and only happens when `read` is set. The test for a database that went away should now expect the list message and no Message001312 anywhere. The mark-liability message should still appear.